The pattern-grid cursor's accessors and movers have very generic names: Row, Track, Pos, SetRow, Move, MoveTrack and Advance. In the edit code and the grid editor they sit next to pattern rows, selection ranges and scroll state, so a bare `Row()` or `Move()` does not say whose row or what moves. The cursor API should be renamed so that each call plainly refers to the cursor. Callers and tests must keep the same behaviour under the new names. The key-entry tests in this file have to follow the new spelling so they still build and still check the same cursor positions.

The key-entry tests drive `EditKey` through a fixture and then check where the cursor ended up. They read `cursor.Row()` after note entry, Delete, Insert and Backspace, and `cursor.Pos()` after hex digits typed with step 0. Those are plain `TGridCursor` accessors returning `row_` and `pos_`. The class also has `Track()`, `SetRow`, `Move`, `MoveTrack` and `Advance`. Call sites read badly beside `pattern.RowCount()`, `selection.Range(...)` and the scroll helpers. A line such as `result.cursor.SetRow(row - 1, rows)` or `c.Move(20, 4)` gives no hint that it concerns the cursor and not the pattern or the selection.

I am renaming the cursor members so the object is in the name: `CursorRow`, `CursorTrack`, `CursorPos`, `SetCursorRow`, `MoveCursor`, `MoveCursorTrack` and `AdvanceCursor`. `Column()`, `Clamp`, `Navigate` and the defaulted `operator==` keep their names. The constructor order (row, track, pos) also stays, so the `cursor = {10, 2, kPosInstrumentHigh}` assignments in this file do not change. The same cleanup renames the grid editor's `scope` field to `applyScope`, the selection's `Widen` to `WidenSelection`, and swaps `FollowRow`'s `bool centred` for an `int scrollMode`, where mode 1 means centred. None of those are used here, but the grid-cursor, grid-scroll and grid-editor tests have to follow them.

One option is to leave the old names as thin forwarders next to the new ones, so callers can migrate slowly. I am not doing that. It would leave two spellings for each member, and the ambiguity this work removes would stay possible. The cursor is used in only a few places: `EditKey`, `TGridEditor::Paste` and `ScopeOf`, and the cursor and editor tests. A clean rename that the compiler enforces is cheap, and it leaves no stale call behind.

In this file the edit is mechanical. Every `cursor.Row()` becomes `cursor.CursorRow()` and every `cursor.Pos()` becomes `cursor.CursorPos()`. The expected values must stay exactly as they are, because the semantics do not change. After a note with step 1 the row goes from 10 to 11. With edit mode off the row stays at 10. With step 0 the instrument field goes from high digit to low and back to high. A refused command beyond the catalogue leaves the row at 10. Delete on a field steps down to 11. Insert keeps the row at 10, and Backspace moves it up to 9. The Backspace case is the one worth a second look. In `EditKey` it reads `CursorRow()`, returns early at row 0, and otherwise calls `SetCursorRow(row - 1, rows)`, which wraps into range. The test starts at row 10, so it never reaches the row-0 guard.

Other code still needs checking: the UI side that calls `Navigate`, `MoveTrack` or `FollowRow`, and anything that reads `editor.scope`. The `MoveTrack` calls and the `editor.scope` reads will fail to compile until they are updated. That is the reason to do it now and in one pass. I also need to make sure every caller of `FollowRow` passes the scroll mode as an integer, not a bool. Otherwise a `true` would silently convert to 1 and hide a missed call site.

The tests already pin the behaviour that matters: cursor row and position after each kind of key, and the absence of changes when editing is off or a key is refused. I am not adding new assertions. The useful check is that this file, the grid-cursor tests and the grid-editor tests all build against the renamed API, and still pass with their expected numbers unchanged.